The RLE8 palette image's extended draw ignores the scaled draw op. When a caller asks for op 13 with scaleX and scaleY, the draw finds no matching blitter op and returns without painting anything. Scaled RLE8 images should draw as a plain copy of the scaled picture, mirrored or not, into every destination group the unscaled draws support. Each destination pel should sample the source pel at its scaled position. Pels in skip runs should stay untouched, and the key and depth images should play no part. Invalid scales (zero, negative, NaN, or too small to step) should draw nothing instead of misbehaving.

Today rle8DrawExPal maps prm.op through OpOf and returns when the result is blt_OP_COUNT. That is what happens to img_OP_SCALED, so a scaled draw of an RLE8 image silently does nothing. Run, which chooses and calls the walk, also rejects any rectangle that does not fit inside the unscaled box, using src->box.w and src->rowCount. A scaled rectangle is expressed in pels of the scaled box, so Run would refuse it even if the op were known.

I want to handle img_OP_SCALED before OpOf in rle8DrawExPal. It becomes a blt_OP_COPY with a new rle8_SCALED flag, plus rle8_MIRROR when mirrored. Key and depth are left out, so no depth images are passed and no key flag is set. The table gains two rows per destination group, plain and mirrored, that point at a scaled walk, and Run finds them through the same rle8FindRow lookup as everything else. I prefer this to resampling into a temporary image and reusing the existing walks, because that would cost a full decode per draw and lose the skip-run semantics. The step is (1 / scale) × 65536 truncated, in 16.16. I put the conversion in rle8Step, which returns false unless the step is at least 1 and below 2^32, so NaN, zero, negative and huge scales are all refused. Run needs stepX and stepY parameters that default to 65536, and it copies them into the walk arguments.

Bounds checking has to follow the sampling. For the scaled case, the last pel's source coordinate is (r.x + r.w − 1) × stepX, computed in 64 bits. It must fit in 32 bits, because the walk multiplies in u32. Its integer part must also land below box.w, and the matching y value must land below rowCount. Otherwise the draw returns. The unscaled check stays as it was, and I move the common checks (no rows, negative x or y) ahead of both branches.

Tests need to change. The count of table rows goes from 232 to 240, and the existing generic-path comparison must skip scaled rows. A new test should model the sampled picture. It should use scales like 0.5, 0.75, 1.5 and 3, keyed and unkeyed pictures, and both directions. It should check that pel (i, j) takes the table pel at ((x + i) × stepX >> 16, (y + j) × stepY >> 16), that skip-run pels keep the destination, and that mirroring places column i at w − 1 − i. rle8RowName also needs names for the scaled rows.